The decoding-run benchmark only measures numbers whose seventeen positions each hold a text of their own, as when a number is read from the last-number file. karoskop-batch builds its fields differently, so the figure we report for the decoding run does not show what a batch run actually costs. The benchmark should time the decoding run on numbers built exactly as the batch tool hands them over, and still time the file-read form separately for comparison.

Right now `BM_DecodingRun` decodes whatever `storedNumbers()` produces. That helper builds one text per position from the generated numbers. The batch path is different. `decodeLine` fills its fields through `fieldsOf`, which sits next to `asciiText` and its `kTexts` table, so its positions probably share precomputed texts. A decoder that copies fields pays for reference counting on each copy, and that cost probably differs between the two forms. The benchmark therefore measures a shape of input that the batch tool never produces.

I don't want to rebuild the batch fields inside the benchmark, because that copy could drift from the real code. Instead I take `fieldsOf` out of the anonymous namespace under the name `entryFields`, keep `decodeLine` calling it, and have the benchmark build its numbers through `entryFields` followed by `storedForm`. That goes through the same code the batch run uses. The file-style helper stays as `fileNumbers`, and its comment now says what it models. The decoding loop moves into a shared `decodeAll` that takes the numbers. `BM_DecodingRun` then covers the batch form and a new `BM_DecodingRunFileNumbers` covers the file form, and both run the same loop with the same decoder and the same items-processed count. The header that declares the batch functions probably needs `entryFields` added. I also need to check that `storedForm` accepts the fields that `entryFields` returns.

One edge case: `entryFields` stops at `kVinLength`, so a generated number of exactly seventeen characters fills every position. Both benchmarks use the same `kDistinctNumbers` inputs, so their results stay comparable. The existing line benchmark is not affected.